The file list accepts size lines that hold no size. A line such as "SZ:B;", "SZ:12" without its "B;", "SZ:123;" or "SZ: 12B;" is treated as an unknown line, or possibly misread, and its file keeps a size of 0. Such a file then has no bound on its download and does not count against the card's free room. Any line starting "SZ:" should have to carry a plain decimal byte count followed by "B;", and anything else should mark the whole list as broken, wherever the line stands. This includes a number too large to hold and a bad size line that comes before the first file.

Today `CFileList::Load` reads each line as a possible file line first. Only if that fails does it look at size lines, and only when an entry exists, the line is longer than four bytes and "B;" turns up from index 4 on. The digits go through `toLongLong`, and only a failure or a negative value there breaks the list. Everything else falls through to `unknownLineFound`. "SZ:B;" never finds its "B;" from index 4, so it falls through. So do "SZ:12" and "SZ:123;". "SZ: 12B;" has a blank at index 3, so it probably goes to the file-line branch first. `toLongLong` probably also lets a sign through. In each of these cases the file ends up sizeless.

I want size lines handled before the file-line check, so a blank inside one can no longer send it down the file path. The parse should be strict and my own. Digits run from index 3 up to the first "B;" searched from index 3, and there must be at least one of them. Only '0' to '9' count, so there is no sign and no blank. Before each multiply, a check against the qint64 maximum catches overflow, which `toLongLong` otherwise reports through its ok flag. I call this small helper from Load. Any failure logs the existing warning, frees the list and returns false, even when no entry precedes the line. A valid size line with no entry before it goes on down the normal path and ends up as an unknown line, as before. Nothing after the first "B;" is checked, so "SZ:B;x" fails only because its digits are missing.

The header comment on `Load` must now say that a size line without a size empties the list, and that a size line before the first file is an unknown line.

The tests replace the old "odd size lines" row, which expected sizes of 0 and unknown lines. They need a row for each bad form placed between good entries, each expecting an empty list and a total of 0. They also need a row with a bad line before the first file. The existing rows keep their expectations: two sizes for one file, and sizes of 4 GiB and more.